The synthetic "toss on dark" benchmark clips are all encoded at a flat 700 kbit/s, whatever their frame rate. That gives the 15 fps clip twice the bits per frame of the real recording and the 60 fps clip only half. The per-frame quality should match the real 30 fps toss at every frame rate, so the results across frame rates compare tracking and not compression.

Right now benchClips() builds one fixed lowRate argument list with "-b:v" "700k" and reuses it for the toss clips at 15, 30 and 60 fps. The comment calls it what a phone or a dim-room camera gives. But what the tracker sees is how many bits each frame gets. At a fixed bit rate, 15 fps frames come out cleaner than the real toss and 60 fps frames come out much blockier. That mixes a compression effect into what should be a frame-rate comparison, at a time when the tracker's blob checks on size and contrast are being tightened.

I'll scale the rate with the frame rate, 700 * fps / 30 kbit/s, so each clip gets 350k, 700k or 1400k. That means building the argument list inside the loop. The other encoder settings stay as they are: veryfast, yuv420p, -g 60, -bf 2. I could drop to a constant-quality setting, but a target bit rate still reproduces starved low-rate video. The clip name now shows the actual rate, so the labels stay honest. File names and the 399 frame count don't change. Cached toss_*.mp4 files from the old rate probably need regenerating, and that needs a look. A test should check that each toss clip's arguments carry the scaled rate.